A running program can change the program and data directories with [DIR PROG ...] and [DIR DATA ...]. That change goes straight into the settings in force, so the next settings save keeps it without the user ever agreeing to it. Only [DIR DATA] is checked against the run's permissions; [DIR PROG] can point anywhere even when every permission is denied. The user should be asked after the run whether to keep such a change, with "no" as the default. Until they say yes, the saved "User_Setting.Txt" should hold the old directories. A confined run's commands should also be confined.

Today Directory_Set writes the new directory straight into settings_.programDirectoryPath or settings_.dataDirectoryPath and returns it. Nothing records the earlier value, so a save of the settings after the run keeps whatever the program chose. In op_dir_set, only the DATA case goes through fileWritePermitted. A PROG change is never checked, even though the program directory is where pages are saved and loaded. I will check both, labelled "DIR DATA" or "DIR PROG", so that either one outside the data directory counts as an access outside it.

For keeping or undoing a change, I could refuse the change outright, or leave it in a copy of the settings that never touches settings_. A program that moves its own directories still has to work for the rest of its run, so the change must be in force while it runs. So the first time a run changes a directory, I will remember its earlier value in programDirectoryBefore_ or dataDirectoryBefore_, each an optional. confirmDirectoryChanges then runs when runSlice sees the run has ended, after finishToolRun. It asks about each changed directory, with "いいえ" as the default. If the answer is no, or nobody can be asked (no user interface, as under the runner), it puts the old value back. Either way it clears the remembered value. saveSettings writes the old value for any directory still waiting for an answer. That way a save made mid-run, or before the question is answered, does not keep the change.

A run counts as confined, through runConfined, when any of Files, FilesRead or Network is not Allow. prepareEngine passes that to the engine as confineCommands. It passes the launcher only when the run is confined, so an unconfined run starts commands as before. The runner's bubblewrap launcher is set through setCommandLauncher. The runner also needs flushOpenFiles for a process that ends while a library call holds the run's thread.

Tests should check the following. [DIR PROG] outside the data directory is refused with every permission denied. After a run with nobody to ask, both directories are back to their old values. Settings written before the answer hold the old directories. runConfined is true when any one of the three permissions is not Allow.